The C++ sources for the simulated printer, its network module, the LAN responder and the LAN setup tests are not formatted consistently. Some short function bodies sit on one line and others don't. Some lines wrap well before the width used elsewhere, while at least one test line runs past it. Trailing comments use varying spacing. Every edit therefore picks up unrelated whitespace churn. The code should be brought to one consistent style so future reviews show only real changes. Behaviour must not change.

Right now the network module packs small bodies onto one line: the Identity constructor calling FactoryDefault, and CurrentAddress returning lastUsedIp or ip depending on dhcp. The same happens elsewhere with InstallStandardModules, the LanResponder destructor and the test helper Mac. The AddLineHandler lambdas for "NET IP" and "NET NAME" break their parameter lists at a narrower width than other code uses. The setsockopt check and the sendto call in the responder are split early. Trailing comments in PrinterNetConfig use two spaces. Meanwhile one EXPECT_EQ in the factory-default test runs long. These are symptoms of code written against different formatter settings. The column limit looks like it should be wider, probably around 100, and short functions should always be expanded onto multiple lines.

I'll run the project's formatter with one agreed configuration across all the touched files rather than hand-editing. Hand edits would drift again, and the formatter output is reproducible. The NET NAME handler ends up aligned under its string argument while NET IP stays inline. That looks uneven, but it is what the formatter decides based on line length, and I'd rather accept that than fight the tool.

Nothing semantic may move. The lambda bodies, the QuotedTexts size checks (three texts for IP, non-empty for NAME) and the responder's lock-and-lookup initializer all stay token-identical. The packed struct layout is untouched apart from comment spacing. No new tests are needed. The existing LAN setup tests should pass unchanged, and a format check, if the build has one, should report the files as clean.